The tests carry two hand-written copies of the Peng-Robinson model. The independent judge of a reported vapour-liquid equilibrium rebuilds its own species constants, mixing sums, pressure and ln φ, while the tests' equilibrium oracle has its own copy of the same textbook formulas. The two can drift apart, and a fix or a change of constants in one would not reach the other. The judge should rest on the tests' single textbook model. It should still work from the species constants alone, evaluate at the molar volume the engine reports, and give the same verdicts as before.

Today `independent::LnPhi` builds a_i and b_i for every species in the table from Tc, Pc and ω. It uses its own R and its own Ω_A and Ω_B literals. It then forms the mixing sums S, a and b over all `kSpeciesCount` entries of w, normalised by their sum, and computes the pressure and R·T/(V − b) at the given V. Last, it writes ln φ for the species with z[i] > 0, on Z = P·V/(R·T). The oracle's `Evaluate` does the same mixing and the same ln φ expression, but on a `Fluid` holding only the feed's species. That makes two copies of one model, and they can quietly diverge.

I can't just call `oracle::Evaluate` from the judge. It solves the cubic and picks a root by least Gibbs energy or by size. The judge has to test the engine at the engine's own V, and it needs the equation-of-state pressure at that V as well. So I'll split `Evaluate` into reusable parts. `Mix` returns S, a, b and M for a local composition, dividing by any positive sum. `LnPhiOnRoot` gives ln φ on a Z that the caller supplies. `Pressure` gives R·T/(V − b) − a/(V² + 2bV − b²). `Evaluate` then becomes a caller of `Mix` and `LnPhiOnRoot`. Its results should not move, because the arithmetic is the same expressions reordered into helpers.

`LnPhi` will then make a fluid with `oracle::MakeFluid(z, T)` and gather w into local order through `f.species`. It mixes, takes the pressure, forms A, B and Z from the reported P and V, and scatters ln φ back into a `SpeciesTable`. Species outside the fluid stay zero. The old code also left them zero, through its z[i] > 0 skip. *Pscale is still R·T/(V − b), now with `Globals::R` and the mixed b.

There are edge cases to watch. The old mixing summed w over every species, so any fraction w carried on a species absent from z entered both the normalising sum and a and b. The new one drops such entries. For an equilibrium of feed z, the phases should hold only feed species, so this should not matter, but it is a real difference if the engine ever reports a stray nonzero fraction. I should check how `MakeFluid` decides membership. If it keeps only z > 0, as the old skip did, the set of species written matches. R is another difference. The old code used a literal 8.314472, and the new code uses `Globals::R`. If they differ, the judge's numbers shift slightly, so I need to confirm the value of `Globals::R`. Ω_A and Ω_B, and the κ(ω) correlation, now come from whatever `MakeFluid` uses. It needs a look that those are still the textbook values and not the engine's, or the judge loses its independence. Keeping that independence is the whole point, as the header comment says.

The rest of this header, the judge that checks each species, should not need to change, since the signature and outputs of `LnPhi` stay the same. The header now has to include the oracle's header. That header must itself be self-contained and not pull in engine internals beyond `Globals`.

For tests, the existing uses of `independent::Judge` on reported solutions should still return an empty string. The oracle's own tests through `Evaluate` should give unchanged Z, V, density and ln φ. A direct check that `LnPhi` at an oracle-chosen root reproduces `Evaluate`'s ln φ, and that *Pback equals P there, would pin down the two paths agreeing.